The game clock goes wrong when play is paused and resumed. Each pause is rounded to whole seconds before it is taken off the time played. Many short pauses can therefore remove more time than really passed, so the clock seems frozen. Right after a resume it can also show less time than it showed before the pause. The time played should leave out exactly the time spent paused, counted to the fraction of a second. It should never move backwards as play goes on, including when the game runs past midnight.

Today `resumeGame` measures the pause as `secondsSinceMidnight() - pausedAt`. It rounds that half to even and moves `StartTime` forward by the rounded whole seconds, modulo a day. `elapsedSeconds` then rounds `now - StartTime` again. Every pause is rounded on its own, so the errors add up. Twenty pauses of 0.56 s each round to 1 s apiece and take 20 s off, where only 11.2 s passed. Over 20 s of wall time the clock then reads 0 instead of about 9. Because a pause rounded up pushes `StartTime` further than real time moved, the reading just after a resume can be lower than the one taken while paused.

I'll stop touching `StartTime` and keep the exact total in a new `PlayState::pausedSeconds`. `BeginPlay` resets it to zero with the other play state, and `resumeGame` adds each raw pause to it, with a day added when midnight fell inside the pause. `elapsedSeconds` gains a `pausedSeconds` parameter and subtracts it before the only rounding. `playedSeconds` passes it through. I could keep shifting `StartTime` with a fractional remainder carried along, but `StartTime` is an `int32_t`, and a separate total is simpler. The new parameter defaults to 0, so callers that know nothing of pauses keep their behaviour. The header comments need updating to say the pauses are now taken off inside `elapsedSeconds`.

Midnight needs care. The pause total can be large, so I reduce it with `fmod(..., 86400)`. After subtracting both it and `StartTime`, the value can fall below −86400, so the single "add a day if negative" becomes a loop. Tests should cover the 20 × 0.56 case giving 9, and a start at 86000 with now at 520 and 800 s paused giving 120. They should also cover a start at 86000, now at 86100, with 86000 s paused giving 500. The existing half-to-even and saved-time cases should still pass unchanged.